When the Tafelansicht is opened in the web version, it marks at most the Auswertung's interval. The rejection region of a Hypothesentest shown for the same chart is never marked there. The desktop window already marks that region whenever the test's n and p₀ match the chart, and otherwise falls back to the interval. The web board should open the same way as the desktop one. That means the whole rejection region should be marked, with both parts marked when the test is two-sided, and the evaluation's interval should be used only when no matching test is shown.

Today the web binding only offers `setMarked`. It passes `chart.State().Interval()` to `TWebBoard::SetMarked` when `withInterval` is set, and otherwise passes nothing, so a shown test has no way to reach the board. The desktop `TStabplot::ZeigeTafelansicht` has the right rule written inline: collect the left and right ranges of the test when its n and p₀ equal the chart's, and otherwise fall back to the Auswertung's interval. That rule now lives in `BoardMarksOnOpening`, and `TWebBoard` gains `SetMarkedRegion`, which handles one part like an interval and keeps two parts with empty fields. So the web side only needs to call the shared function instead of repeating the comparison.

I'll add two methods to the board binding. `markOnOpening` covers opening without a test, and `markTestOnOpening` takes the JS-side `Test` object. Both go through one private `MarkOnOpening` that takes an optional `THypothesisTest*` and forwards the function's result to `SetMarkedRegion`. `Test` is declared after `Board`, so I need a forward declaration, and `markTestOnOpening` has to be defined out of line after `Test`. It reaches `test_.Test()` through a friend declaration, which avoids exposing the wrapped test on the public JS interface. Embind can't pass a null object reference, which is why there are two entry points rather than one with a nullable test.

There are two edge cases. First, if nothing is shown, `MarkOnOpening` does nothing at all. Second, an empty result clears the mark through `SetMarked(nullopt)`. The tests cover these cases:
- The rule itself: a two-sided test of the same chart gives both ranges, and a right-sided one gives its single range.
- A mismatched p₀ falls back to the interval, and a mismatched n with no interval gives nothing.
- On the web board, a two-part region stays marked when only other fields are edited. It is replaced once the range's fields change.
- A single-part region fills the from/to fields.

The JS caller still needs a look, so it calls the right method when the test panel is visible.